The results dialogs (group list, final bracket list, double-round summary) each build their radio-button choices from a raw group box plus a separate button group handed back through an out-pointer. Every caller then has to juggle two objects per choice, and reading or setting the selection goes through loose helper functions. This plumbing is repeated in each dialog. The wanted outcome is one reusable radio-group widget that owns its buttons and offers simple index get/set and a click signal. The dialogs should look and behave exactly as before.

Right now the ChoiceGroups helpers MakeRadioGroup, MakeMediumGroup and MakeGroupChoice create a QGroupBox with a vertical layout of QRadioButtons. They write the QButtonGroup into a caller-supplied QButtonGroup**. Callers keep both the box and the button group. They query checkedId() on the group and set selections through a free SetItemIndex(QButtonGroup*, int). TakeGroupChoice and TakeMedium also take the raw QButtonGroup. This works, but the box and its button group are only coupled by convention, and each dialog repeats the setup.

I'll move this into a platform-level RadioGroup widget that takes a caption, an item list and a parent, and exposes ItemIndex(), SetItemIndex(), Buttons() and an ItemClicked signal. The medium and group factories then return that widget and drop the out-parameter, and MakeRadioGroup goes away. TakeGroupChoice and TakeMedium take the widget and call ItemIndex(). I'm not rewriting each dialog to build its own layout, because the shared factory keeps the medium and group captions in one place. In GroupListDialog, the generic list group is now constructed directly and positioned with setGeometry. I still fill ListChoice, GroupChoiceButtons and MediumChoice from Buttons(). That keeps any remaining code that uses those members working while the click handlers move to the widgets. The members' header types and the remaining connections still need a look.

Edge cases: with nothing checked, ItemIndex() must return -1 like checkedId() does, because TakeMedium's early return and the std::max/std::clamp guards depend on it. SetItemIndex with an out-of-range index should do nothing. Tests should pin the index mapping, the no-selection value and the ItemClicked emission.